The benchmarks measure the skew angle only on the turned ruled form, and the barcode search only on that one page with a single Code 128 symbol. Skew should also be measured on the text page and compared with leptonica's pixFindSkew. The barcode search should also run on busier pages with many rows of bars, against zbar. It should be clear whether reported times include first-touch memory growth.

Today the header comment describes a third page: the ruled form, with rules at 0.4 degrees, turned a further 1.5 degrees so its skew is 1.9, and carrying a zint Code 128 symbol with 3-pixel modules in its top margin. Both the skew angle and the barcode search run only on that page. zbar reads it in process from the grey bytes via libzbar, and as the command zbarimg, which counts process start and file decoding. That gives no reference for skew at all, and it shows nothing about how the barcode search scales when a page is full of bars. So I am turning the text page by a further 1.5 degrees as well, running leptonica's pixFindSkew beside our skew code on both turned pages, and adding barcode pages with 24, 48 and 95 rows of bars, with zbar reading each of them the same two ways.

There is a measurement catch. A benchmark that reuses one fast bitmap reports cost on warm memory, because the first iteration, or an untimed run, grows the run pools. Rather than hide that, I am adding BM_BarcodeSearchBusyPageCold, which builds a fresh bitmap for every page, and saying plainly in the header which figures are warm and which are cold. The new benchmark bodies, the page generation and the leptonica link still need to be written alongside this comment. Correctness checks should pin down that each busy page decodes the expected number of symbols and that both skew measures agree near 1.5 degrees on the text page.